After posting a ledger batch, the number of the check line that vendor payments queue comes back through a process-wide variable, CheckLineNo. Any caller can read it, and it gets overwritten on every posting. It should instead come back directly from the posting call, like the cash total already does. That way each caller gets the number for its own batch, and nothing depends on shared global state.

Right now the header declares an extern float CheckLineNo. It is defined at namespace scope, and PostLedgerBatch zeroes it before handing its address to PostBatch, which records the journal record number of the "CHEK" line there. The vendor-payment writer then reads the global after the call to pass into AppendCheckToBatch. That ties the result to whichever posting ran last, so it is fragile if postings interleave or are ever called from more than one place at once. I'll make it a float& check_line_no out-parameter placed right after cash_total. It mirrors how cash_total works: set to 0 first, then filled in. I'm keeping float rather than changing the type, so values like 43 and the existing equality checks still hold.

Every caller has to change. The payment writer declares a local and passes it to AppendCheckToBatch. PostTicketBatch passes a local it ignores, and any other callers still need a look. PostLedgerBatchMBF keeps no check line number, so its comment should say that and stop mentioning the global. The tests move CheckLineNo into a test-local variable. They should still pin down that a stale value is reset to 0 on an empty batch or when no cash line is written, and set to 43 when there is one. The MBF test's assertion about the global leaving it untouched goes away.